The BMP, GIF and JPEG handlers each carry their own copy of the same search callback. It rejects candidates from the bytes already in hand, re-reads the header from the stream and re-checks it. This duplication should become one shared routine so the handlers cannot drift apart, with search behaviour left the same.

Today CBmpHandler::Search passes FindSignature a lambda that does three things. If at least 18 bytes are available and CanStartBmp rejects them, it returns false. Otherwise it seeks to the candidate, reads 18 bytes, checks CanStartBmp again and then calls Examine. The re-read matters because the piece handed in may be cut short. The GIF handler does the same with 6 bytes, and JPEG does it with 4 plus an extra check against the open photo's header range.

I am adding a FindHeader template next to FindSignature. It is parameterised by header length and takes the predicate and an accept callback. I keep it as a thin wrapper over FindSignature rather than changing FindSignature's callback signature, so the first-byte search helper is not affected. BMP then passes 18 and CanStartBmp, and its accept just calls Examine. One difference is worth checking: JPEG's range check moves from before the stream read to inside accept, which runs after it. Rejection should be unchanged, only slightly later. Tests should pin that a valid BMP behind a short piece is still found and that a 'BM' with a bad header is skipped.